The crawler's page fetch sends one request and accepts whatever comes back. A server that answers 429 or 503 with a short Retry-After gets its page counted as failed instead of asked again after the wait. Requests to the same host are not spaced by any crawl delay. A slow server can hold a worker with no overall time limit of the crawl's own. Compressed transfer is never requested. Fetching should honour the crawl's time limit, compression and retry settings, and wait its host's turn. A small compressed body that expands hugely must still be cut at the page size limit.

Today ReadHttp builds an InternetSession from the context's network options, with only the access mode set from useCache. It opens one request, sends it, reads StatusCode and goes on to the 401, redirect and body handling. Nothing looks at a 429 or 503 beyond treating it as an ordinary answer. Nothing spaces requests per host, and the time limit is whatever the network options already carry. FetchOptions::FromCrawl copies only the size, password and cache settings, so the crawl's request time limit, compression and Retry-After choices never reach the fetcher.

First I carry those three settings through FromCrawl. In ReadHttp, a positive timeLimitMs overrides network.totalTimeoutMs; zero leaves the network's own limit in place. acceptEncoding is set from compression. Then the single open-and-send becomes a loop. Each pass first waits the host's turn through context_.polite->WaitTurn, when a PoliteHosts is present, and gives up if that reports a stop. It then opens and sends as before, keeping the same kOnlyHttp and kErrorReading messages. After that it asks RetryWait whether to go round again. Before waiting I reset the request so its connection is free, show "waiting N s for [url]..." with the wait rounded up to whole seconds, and wait through polite->Wait so that a stop cuts the wait short. Waiting through PoliteHosts means the waits can be woken when the crawl is cancelled. A plain sleep would hold a worker past a stop.

RetryWait holds the policy in one place. It retries only when retryAfter is on, a PoliteHosts exists, and fewer than kMostRetries retries have been made, and only for status 429 or 503. If a Retry-After header is found (the name matched without regard to case) and parses against the current time, I wait that many seconds. If it asks for more than kLongestRetryWait, the page fails at once rather than tie up a worker, or come back sooner than the server asked. A 503 without Retry-After may be down for a long time, so it fails. A 429 without one gets a back-off of 1, then 2 seconds, doubling with retries. When the retries run out, the last answer falls through to the normal handling as before.

The other risk is decompression. With compression on, a few kilobytes on the wire can decode to gigabytes. The line-by-line size count only stops after lines are already taken in, and one huge line would be read whole. So before reading I call SetBodyCap on the request with the size limit plus 1 MiB of slack. That lets the line that crosses the limit be read whole, as the count below always allowed. The limit can be the uint64 maximum when no size limit is set, so I guard the addition and pass 0 in that case, which the request presumably takes as no cap. That meaning still needs a check in the request code.

Other code has to move with this. FetchContext needs the PoliteHosts pointer, defaulting to null so that existing callers keep the old behaviour. CrawlPages needs to build one per crawl and wake it when workers are stopped, and kernel's CancelWorkers has to trigger that. The header also needs the new status text and constants, and the class comment should now mention the time limit and how lines are joined.

Tests should pin down these cases. A 429 without Retry-After retries after 1 s, then 2 s, then stops. A 503 without the header does not retry. A Retry-After over 60 s fails at once. A date-form Retry-After is honoured. With retryAfter off or no PoliteHosts, nothing is retried. A stop during a wait returns false promptly. A highly compressed body is cut near the limit.